When saving, a name like "Fahrten 1.12" can bring two replace questions, or a question about a file that is not the one written. The save dialog should ask nothing, and the one question should be about the file that is really written. Separately, a message about a given file should appear only once per run, not on every repeat.

The real save dialog sets AcceptSave and AnyFile, and it updates the default suffix whenever a filter is chosen. It still leaves Qt's own overwrite confirmation on. Qt judges the name as typed, and a name like "Fahrten 1.12" already looks as if it has an ending. Qt then probably adds no suffix and asks about "Fahrten 1.12", while the caller completes the name and writes "Fahrten 1.12.xlsx". The user can be asked twice, or asked about the wrong file. Only the caller knows the final name, so I turn off the dialog's question with DontConfirmOverwrite and keep the caller's single question. I keep the suffix handling. Names such as "v." or "y2.ods" saved as PDF also depend on the caller's completion, and the caller's tests should cover these cases. In the real-dialog seams test, the message-box handler changes, and it should now record that no question comes from the dialog.

I also add messageOnce(key, text). It keeps a static QSet of the keys already shown and shows each message once through services().dialogs->msgBox with vbOKOnly. It returns whether it showed the message, so callers can key it by file path. The set lasts for the whole process and is used from the GUI thread. A test should pin down that the same key a second time returns false and shows nothing, and that a different key shows again.